The viewer benchmark reports the peak memory of a process that opens the 1,000,000-line file as the child's whole maximum resident size divided by the file's size. That figure includes everything Qt and the application hold before any file is opened, so it says little about what the file itself costs. It also never tries the worst case for the line index, a file made of one-byte lines. I want the benchmark to report the memory the opening adds, measured inside the process, against the file's size. It should report this for the records file and for a file of short lines, so that a regression in the viewer's memory shows up.

Today main spawns bench_viewer with --open-once and the file path. It checks the exit status and prints run.maxRssKiB over gFileBytes, which was taken once with stat on the generated file. The child builds a QApplication, a DesktopServices, a ValidationSession and a RecordViewer, opens and paints, and exits. The maximum resident size seen from outside therefore mixes the fixed cost of starting Qt and building the window with the cost of the file. On a large file the ratio looks fine. On a small one, or after a change to startup, it moves for reasons that have nothing to do with the text.

The text model now keeps one offset per block of lines rather than one per line. The worst input for any per-line index is a file whose lines are one byte long, so that is the case worth measuring. A lone CR ends a line, so 16 MiB of '\r' bytes gives the most lines per byte. I write that file into the work folder next to the records and measure it the same way.

To separate the opening from the startup, the measurement moves into the child. Before opening, the child shows the viewer modeless and processes events, so that the window's own allocations are already in place. It then writes "5" to /proc/self/clear_refs, which resets the high-water mark, and reads VmRSS as the baseline. After OpenAndPaint it reads VmHWM as the peak. A small helper reads those keys from /proc/self/status in KiB and returns -1 when the key is absent. The child writes the two numbers to a report file passed as a new fourth argument, so the check for --open-once becomes argc == 4. It exits nonzero unless the file loaded and both numbers are positive. That catches a kernel where the status read fails, rather than printing nonsense. Reading the child's outside maximum would not work, because it cannot be reset.

The parent side becomes a helper, MeasureOpening, that spawns the child and reads the report. It stats the file itself, so the global gFileBytes goes away. It prints the file's size, the peak, and the peak minus the baseline over the file's size, with the baseline shown too. Both runs can share one report path because they run one after the other and each overwrites it. If either run fails, the existing "the viewer process failed" message and exit code 1 stay. The stat on gFile in main still guards that the file was written.

Some edge cases. The reported ratio uses peak minus before, and peak is the high-water mark since the reset, so it is at least the baseline unless pages were dropped in between. Opening the file repaints once; anything lazy that happens later is outside the measure, and that matches how the first page is timed. The 16 MiB size keeps the run short while still being many times the per-line overhead.

The header comment needs updating to say the memory is read inside the process and covers both files. I also need fstream for the status, report and file writes. Precise allocation accounting belongs in the unit tests of the text, which count every allocation. This benchmark only has to show the ratio for real processes.